Under XWayland with a wlroots compositor, the pull of a note can end wrongly. XWayland's forced letting go of the held button shows up as a raw release too. It arrives at the same moment as the pad's own release, and in either order with it. The gesture logic cannot tell which raw release is the real one. Pulls should end only on the user's actual release.

Today `padDragEnded()` and `primaryReleased()` carry no information beyond the fact that a release happened. The pad sends `PadReleased` with only `pullOutlivesRelease()`, and the raw watcher sends an empty `RawReleased`. On wlroots, XWayland lets go of every held button when the pulled note's window is mapped under the pointer. That release is itself raw input, stamped with the same window-system time as the pad's release. Because the two can arrive in either order, counting or ordering them is not enough. The reliable distinguishing mark is the timestamp.

So both entry points take a `quint64` time. The pad passes `event->timestamp()`, with a default of 0 for callers that have no time. `watchPrimaryRelease` callbacks now take the time. The X watcher queues release times instead of a count. The fake desktop and the overrides need updating too, and the state step in `endPull` must compare the times. Tests should deliver the raw and pad releases at an equal time in both orders and check that the pull outlives the pair. They should also check that a later raw release does end it.